Data kinds are passed around as plain ints built from a set of kDataKind constants. Any integer gets accepted where a data kind is meant, so a level or an index can slip in unnoticed. Arrays indexed per kind are reached with a hand-written "minus one" offset, and iterating every kind relies on a numeric range. The data-kind constants should become a proper, strongly typed kind that the catalogue store, default-item builders, format state and ODBC reader all take. The default-items tests need to follow so they still compile and check the same values.

Today the tests in this file call CountOf, DefaultItemList and store.Items with an int kind taken from constants such as kDataKindTable, kDataKindIndex, kDataKindTableIndex, kDataKindExcel and kDataKindSql. The format-settings checks index tableNoOutput, columnHeader and columnStartRow with expressions like kDataKindSql - 1. That offset encodes an assumption about how the constants are numbered, and every caller has to repeat it. The sibling tests iterate with a loop from kDataKindExcel to kDataKindSql, and the ODBC test streams the raw int kind into failure messages.

The root problem is that kind and level are both plain ints in signatures like DefaultItemList(product, kind, level) and Items(kind, level). Swapping the two arguments compiles without complaint. Moving the kind to a scoped enum, DataKind, closes that hole and matches how Product is already handled, since it is written as Product::Oracle8 and so on. I could keep the ints and add a typedef, but that gives no checking at all. An unscoped enum would still convert silently to int. So I'm going with the scoped enum.

Because a scoped enum no longer does arithmetic, the minus-one indexing needs a named conversion. DataKindIndex(kind) gives the zero-based slot into the per-kind arrays in TFormatSettings. DataKindCode(kind) gives the numeric code for diagnostics, and the ODBC test uses it where it used to stream the int. For iteration, a kDataKinds sequence replaces the numeric for-loop. These helpers live with the enum's declaration, and I'll have to check that DataKindIndex matches the old "minus one" offset exactly. Otherwise the format-settings assertions would quietly read a different kind's slot.

In this file the changes are mechanical but need care. The CountOf helper now takes a DataKind. Every ListSizesPerProduct expectation switches to DataKind::Excel, DataKind::Table, DataKind::Index, DataKind::TableIndex or DataKind::Sql with the same expected counts. Those include the values that are the same for every product, 15u for Excel columns, 4u and 0u for TableIndex, and 0u for Sql. BuiltItemsCarryIndexLettersAndCells reads the same tables, columns and excel lists under the new spelling. The catalogue-order test loops over a DataKind initializer list instead of ints. The Broadbase STATUS comparison now fetches its lists with DataKind values.

Elsewhere the change reaches a lot of code. The TCatalogueStore methods Items, Records and AddRecord take the new type, and so does currentDataKind. LoadFormatState and ApplyFormatState, ReadOdbcCatalogue and the default-item builders change too. The format-state fixture's ItemNames helper and AllItems loop need updating, along with the sample-document builder and the ODBC PostgreSQL tests. Anything that persists the kind as a number, such as a project file, will probably need DataKindCode on the way out and a checked conversion on the way in. That still needs a look.

Tests here should keep their expected numbers unchanged, since behaviour is not meant to move. Passing them shows that the enum values map to the same item lists and the same format-settings slots as before. SetsFormatDefaultsButLeavesLineType pins the index mapping in particular. tableNoOutput must be 1 for Sql and 0 for Table, columnHeader must be 0 for TableIndex and 1 for Table, and columnStartRow for Excel must stay 5. If DataKindIndex were off by one, those checks would catch it.